Moving the mouse over the login window, or over the watched child widgets, re-applies the offline shelf button's geometry, cursor and style sheet on every move event. That is pointless repeated work and needless style recomputation. Mouse movement should only do its own job, such as hiding the third image or dragging the window. The button's placement and look should be settled once.

Today frmClient::mouseMoveEvent hides m_image3 and then calls setGeometry with twipsRect(1110, 1590, 1500, 330), setCursor and setStyleSheet on m_btnOfflineShelf. The same block is pasted into eventFilter, after the drag-or-hide branch, so it also runs on each matching event there. It is setup code, not a reaction to the mouse, and it looks like it was copied into the wrong place. Each setStyleSheet call makes Qt repolish the button. The geometry call also puts the button back at a fixed rectangle on every move.

I am removing both copies and leaving the handlers as they were meant to be: hide or drag, then pass the event on. Before that, I have to check that the button's geometry, pointing-hand cursor and orange-on-cream style are set once where the other widgets are built. If they are not, the block moves there rather than disappearing. The right test is that the button keeps its place and look after the mouse moves over the window.